The DataBar job driver still talks to the engine through leftovers of an older interface. It returns raw int32_t codes, using 0 for success and negatives for errors, plus a separate kPassesRasterSize constant that is only a converted Status. It passes an output mode that the single drawing pass no longer needs. It sets bar reduction and undercut fields to zero, and it hard-codes 22 segments per row. The driver should report the engine's Status directly, with StackedRaster when the raster is empty or too large, and it should use the module-dots naming the rest of the engine now uses.

Today requestFor builds a DataBarRequest from a job and takes an outputMode argument. sizeDataBarJob passes kOutputSizeOnly and runDataBarPasses passes kOutputDraw. It also copies job.moduleWidth into pixelsPerModule, zeroes barReduction and undercutLines, and writes the literal 22 into segmentsPerRow. Both drivers return int32_t. They treat a negative engine result as failure and fall back to kPassesRasterSize, which is just statusNumber(Status::StackedRaster), when rasterFits rejects the request.

The engine is moving to one pass that sizes and draws, returning Status, and the request no longer carries an output mode. Converting Status to an integer and back at this layer adds nothing and hides the error type from callers. So I make both drivers return Status. I compare against Status::Ok instead of testing for "< 0", and return Status::StackedRaster directly, which lets the kPassesRasterSize constant go. requestFor loses its outputMode parameter. The module field becomes moduleDots, to match the renamed job field, which now holds 1 to kMaxModuleDots. The 22 becomes kExpandedSegmentsPerRow, which is why I need common/limits.h. I drop the zero assignments for barReduction and undercutLines: DataBarRequest{} already zeroes the request, and the engine probably no longer reads those fields. Both points need checking against the new struct.

I have to keep the order in runDataBarPasses. If the raster does not fit, it must return the engine's error when there is one, and StackedRaster only when the engine reported Ok. When it fits, the unwritten tail of the lines must still be cleared, even if the engine failed partway, before its status is returned. Returning status directly at the end gives the same result as the old "return status if negative, else 0", because success is now just Status::Ok. One subtle point: the old code treated any positive engine return as success. I am assuming the engine no longer has such non-error results, and I should confirm that against runDataBarEngine.

runPasses in the job code must then compare against Status::Ok instead of 0. The header comments should describe the single pass and the Stacked statuses. The test helpers also drop outputMode and use Status.

Tests should cover four things. First, sizeDataBarJob returns StackedRaster for a request whose raster is zero or larger than kRasterBytes. Second, runDataBarPasses forwards an engine error rather than masking it as StackedRaster. Third, lines past engine.rasterOffset come out zeroed after a draw. Fourth, a normal Expanded job still sizes the same way with the named segment constant.